The layout edit button in the invoicing system report tab always opens its file dialog without a sensible starting file. When the layout field already holds a file, the dialog should propose that file. When the field is empty, it should propose the default layout for the chosen kind, such as the packing slip layout in the program directory. Otherwise users have to browse for a file the program already knows about.

Today the edit button on RzButtonEditLayout asks for a file and takes the answer only if the chosen file exists. The test checks only that the dialog is shown, with the title "Selecteer een pakbonlayout", and the resulting text. It does not check which file or directory is passed as the starting point. The behaviour I want is that the proposed file is the edit's current text when it has one. When the edit is empty it should fall back to the kind's default layout, programmamap() plus "Pakbon.rtm" for the packing slip kind. I will fill the dir argument of openFileName that way, rather than leaving it to the dialog to remember the last directory, because the field's own value is the most relevant hint. The handler probably already knows the default layout per kind, but I still need to check where that mapping lives.

To pin this down, the test needs to see the dir argument. I will subclass ui::ScriptedDialogs in the test so openFileName records each proposed path and then defers to the scripted answer. The existing sequence starts with an empty edit, and the first answer is not taken, so both dialogs should propose programmamap() + "Pakbon.rtm". After a valid file has been taken, a third click with an empty answer should propose that file. The edit must keep its text, which also covers the cancel path.